The test stream sender, tssend, can only produce clean, textbook tables, and it caps each datagram at 10 packets. Real head-ends behave differently. They send PMTs that span several packets, they put a radio programme's PMT first, they repeat PATs and PMTs with stale CRCs, and they send video packets with the reserved adaptation_field_control 00. They also pack far more packets into a UDP datagram. I want tssend to reproduce each of these from the command line, with the per-datagram limit raised to what fits in an IPv4 UDP payload, so the receiver can be tested against realistic streams.

Today the argument parser accepts --per-datagram only up to 10, and the generator's kMaxPerDatagram matches that. kMaxDatagram is 2048 bytes. The fault switches cover dropped, duplicated and discontinuous video, bad lengths, bad sync, a changed PAT and an audio-only programme. Nothing lets a user ask for a long PMT, a leading radio programme, a spoilt table CRC or the reserved adaptation field control. The args tests check that every option reaches the settings, that sensible defaults hold, that malformed values are rejected, and that help lists the fault options.

For the datagram size, I take the largest UDP payload over IPv4, 65,507 bytes. The largest whole number of 188-byte packets that fits is 348, which is 65,424 bytes. That becomes the per-datagram limit, and kMaxDatagram grows to 65507 so a bad-length datagram still fits. The parser should take its upper bound from kMaxPerDatagram rather than hard-code a number. Then the rejection test moves from 11 to 349, and the "every option" test uses 348 as the accepted edge.

The new options map onto generator settings that live elsewhere. --long-pmt sets gen.longPmt. --radio-first sets gen.radioFirst to a default radio programme, whose PMT PID the test expects to be 0x300. --bad-crc-pat and --bad-crc-pmt each take a repetition index, counted from 0 in send order, and append it to faults.badCrcPat or faults.badCrcPmt. --reserved-afc-video takes a video packet index and appends it to faults.reservedAfcVideo. Indices go in as lists, so I can parse them the same way as --bad-sync and --duplicate-video. The boolean switch --long-pmt stays off by default, and radioFirst stays empty by default.

I considered folding the radio programme into a general "extra programme" option, but a plain switch with a default Radio matches how the generator config models it. It is also all the discovery tests need. Non-numeric or negative indices should be rejected the same way the existing list options reject them.

Other things move with this. The help text has to name --long-pmt, --radio-first, --bad-crc-pat and --reserved-afc-video, since the help test checks for them. Buffers sized from kMaxDatagram on the sending and receiving sides probably need a look now that the constant is about 32 times larger. Stack arrays of that size may want to become heap buffers.

The tests should pin down the following. Each new option lands in the right field with the right value, including radioFirst->pmtPid being 0x300. The defaults leave longPmt false and radioFirst unset. 348 is accepted and 349 is rejected. The help text lists the new options. The generator and discovery tests cover how the streams themselves come out.